The importer only accepts a UTF-8 CSV word list. Users who still have an old Access (Jet 4) vocabulary file cannot convert it into the SQLite vocabulary the program now reads. The import should take such a file directly, rows in order and nulls kept. It should use the program's own database password by default, and accept another password when the file uses a different one.

Today ImportVocabulary in this header reads only a CSV whose first line names en, ch and subclass. It builds the SQLite `word` table under a temporary name and renames the file into place. I want it to also accept a Jet 4 file. The header's contract widens to say so, and it gains a trailing password parameter. The default is the program's own password, taken from the connection string through a new helper in connectionstring.h, so existing callers keep working without passing anything, and the command-line tool uses it when no password is given. The tool grows a --password= option. The implementation should reuse the existing table creation and indexing, with CSV and Jet as two fill strategies, so the temporary-file-then-rename guarantee covers both.

A wrong password must fail and leave no target file behind. A test should pin that down. It should also convert the encoded fixture with the default password and check the row count and source order, and that a NULL subclass stays NULL rather than becoming an empty string.